When a worker keeps a connection alive, it hands the connection to the client pool and then goes to wait for work. For a short time in between, the pool does not count that worker as idle, even though the parked connection may already be readable and another worker may take it. Decisions based on the idle count should treat this worker as waiting from the moment it parks its connection.

Right now `Park` calls `park(c, false)`, which only registers the connection. The worker counts itself idle later, when it reaches `Wait` and increments `idle_`. `park` with `want_worker` starts a worker only when `idle_ + starting_` is zero, and the rule that the last idle worker keeps waiting while connections are parked also depends on `idle_`. During the gap, a parked connection can become ready and be taken, or `Add` can run, while the count is one short. So `Add` may start a worker this thread was about to cover, and other idle-count decisions probably see too few waiters. I will count the worker inside `park`, under the same `pool_lock_` hold that registers the connection, through a `caller_waits` argument. `Add` passes false. `Wait` then needs to know not to count the worker a second time, so the `started` bool becomes an enum with three cases: started by the pool (counts and drops `starting_`), parked (already counted), and closed (counts).

The epoll_ctl failure path in `park` closes the connection, but the caller still goes on to `Wait` as Parked. It must increment `idle_` there too, or the count drifts low. `serve_connection` has to report whether it parked, so it returns a bool that `process_entry` maps to the arrival. Tests should check that park-then-wait counts exactly one idle worker, including when epoll_ctl fails, and that an `Add` in the gap starts no extra worker.